The parsing helpers in this file don't follow one layout. Some small functions put the signature and the return on a single line, while the others spread their bodies across several lines. In IsLetter, several case labels are packed onto each line. Other sources in the project have the same kind of drift, and the tests have misaligned table columns. I want every source laid out in the single style the project's formatter produces, so that a formatter run leaves the file untouched and real changes are not buried in whitespace churn. Behaviour must not change.

In this file, several tiny helpers are written as one-line functions: IsDigit, IsSignOrDigit, IsSignOrHexDigit, IsRealChar, TextToInt32 and TextToInt64. Other functions, such as IsHexDigit and AllOf, already put the body on its own line. The switch in IsLetter packs its case labels for 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F onto one line and those for 0xAA, 0xB5 and 0xBA onto another. That is not what the formatter emits. The cause is probably a formatter setting, something like allowing short functions on one line, that the hand-written code was never run against.

The fix is purely mechanical. Each short function body goes onto its own line, and each case label gets its own line. I'll get there by running the formatter, not by editing by hand, so the result matches what it would produce anyway. The other route would be to loosen the style so one-liners are allowed. But most of the file, and the other sources, already use the expanded form, so following the majority keeps the churn smaller. Every character inside the expressions has to stay the same, and so must the order of case labels and the fall-through into the shared return true, so the behaviour cannot move.

The same pass touches other files. Short helpers in the command builders, the date code and the vocabulary table get expanded the same way. A wrapped SplitWord declaration and a wrapped constexpr initializer become single lines because they fit the column limit. The test tables get their columns realigned. There is nothing new to test. The existing tests for the character checks, SplitWord and the strict conversions should pass unchanged, and rerunning the formatter afterwards should produce no changes.